In chapters that come from a word processor, list items whose bullets use the Symbol font show up in the text window as a box or a small point rather than a solid bullet. This happens when that font is missing. List bullets should look like bullets on every machine, so readers can recognise a list.

Right now TextWindow::load passes the chapter's RTF to the rich-text control after flattening nesting. Pictures are then replaced while streaming in, and the list numbering is left for the control to draw. The control draws the bullet glyph in the font the list names, usually Symbol. Where that font is absent, the glyph falls back to a box or a dot. The fix is to rewrite the list marks as ordinary text before streaming. I follow the same pattern as the flattening step: check with HasRtfListMarks, convert with ListMarksAsText, and keep the original text if the result comes back empty. I could have tried to pick a substitute font inside the control's numbering, but turning the marks into text takes the control out of it entirely.

The conversion runs after flattening and before picture replacement, so it sees the flattened text. The word-processor chapter test should check that a solid dot appears on the line above "sea shanty": a dark region of at least nine inked pixels that fills at least half of its bounding box. Phrase positions still need to match what is drawn.